The migration header is doing too much in one place. The readdressing type is declared beside the request and options, even though renumbering is a concern of its own. The result type is named `Outcome`, which is vague. A private stop-observer class is declared in the header, and the caller should not have to see it. I want the interface tidied: renumbering kept with its own code, the result given a clearer name, and nothing private exposed. Migration behaviour should not change.

Right now this header declares `Readdress`, which pairs a source public `net::IP` with an optional replacement address. Because of it the header has to include the IP utilities. It also names the run's result `Outcome` and forward-declares a private nested `StopObserver`. I want to move `Readdress` into a renumbering header of its own and include that here in place of the IP header. That way `Request` can keep using it, and the type still has its defaulted `operator==`. I'll rename `Outcome` to `MigrationResult` so it reads clearly at call sites. I'll also drop the nested `StopObserver` declaration, because the stop handling can live in the implementation file without the header knowing about it.

Alongside this, the plans get gathered by a shared `PlanCollector` observer. `Progress` takes its greeting in the constructor and no longer has `greet()`, so the code that used `greet()` has to change too. Every user of `Outcome` and `run()` also needs updating. Other code that reaches `net::IP` only through this header probably needs its own include now, and I should check for that. Tests should pin down three things: equality of `Readdress` still compares both fields, a run still reports its status, the stopped flag and the journal path, and the greeting label is not pushed to the listener before the run announces it.